The include/exclude checks carry extra "is empty" guards that do nothing, because searching for characters from an empty set already finds no match. The guards suggest a special case that does not exist. The checks should read simply, with behaviour unchanged.

Today `overlapCheck` returns true when `request.exclude.find_first_of(request.include)` is `npos`, or when `include` is empty. `passesIncludeExclude` has the same pattern with `exclude.empty()`. But `std::string::find_first_of` with an empty argument always returns `npos`, so the empty case is already covered by the first operand. The extra clause is dead logic that makes readers wonder whether empty sets are meant to be treated differently. I will drop both clauses rather than move the empty checks first, because either ordering keeps a branch that adds nothing. Behaviour stays identical, including the `running` guard and the `inputError(kIncludeExcludeOverlap)` path. While I am in this file I will also split the one-line `clearedFields` body onto separate lines; its values stay the same.

Tests should pin the edge cases. An empty include with a non-empty exclude must make `overlapCheck` return true without raising the overlap error. An empty exclude must still let `passesIncludeExclude` accept a word that satisfies the include letters.